Web answers today carry only a yes/no "found" flag and a free-text reason. The program therefore cannot tell a disc the database does not know from a network failure, or from a network's sign-in page. The offset and AccurateRip lookups in this dialog should act only on a real, successful answer. Failures should be reported consistently.

In this dialog, two callbacks trust `answer.found`. One parses the AccurateRip `.bin` reply into `records_` through `ParseDbar`. The other reads the drive-offset list into `listed_` through `ListedDriveOffset`. The web answer is moving from a found flag plus a reason string to a `status` of `WebStatus` and an `http` code. Once it does, `found` no longer exists. Both checks have to become `answer.status == WebStatus::Ok`. Only a whole, successful reply is worth parsing. A not-found reply, an error, or an unexpected page should leave `records_` and `listed_` unset.

The rest of the flow stays the same. `fetchList(dlg)` and `finish(dlg)` are still called whatever the outcome, so the dialog always moves on. The `alive` guard keeps its place. The other callers (cover art, CTDB, verification, MusicBrainz) move to the same status test. A test should show that a NotFound or NotExpected answer leaves no records or offset, and that an Ok answer still fills them in.